With a large model text, such as an item drill of thousands of characters, setting up the exercise and typing against it are slow enough that a learner waits after a keystroke. The demo text is restyled in several separate full-document passes, and the checks keep going back to the display widget to read text, length and selection. Typing practice should respond at once even on very large item lists and articles. The display must still look the same: demo style for items, plain 12‑point 宋体 black for articles.

Today `Exercises` wraps the display pane in a plain `RichTextLine model_`. `setUpItems` puts the whole practice string into `TextDisp` and selects the entire document. It then calls `setSelBold`, `setSelFontName`, `setSelItalic`, `setSelFontSize` and `setSelColor` one after another. Each call merges a character format across the full selection, so a ten-thousand-item text is walked five times. After that, `blocks_->arrange()` lays out the items. The caption, `ModelLength` and the clock's progress are all read straight from the widget through `SelText()`, `documentLength()` and `SelStart()`. The article path does the same five-setter dance, using black, 12, 宋体, not italic and not bold. Every such read and write goes through the `QTextDocument`, and the checks also run on every keystroke.

My fix is to put a model-line object between the exercise and the widget and give it `blocks_`. Filling the text, styling it and arranging the blocks then happen in one `showItems(text, step, format)` call. Selection, selected text and length are answered by that object rather than by a fresh query of the document. I also want a single `QTextCharFormat` built from a `FontStyle`, so restyling is one merge. I pull the body of `RichTextLine::setSelStyle` out into a free `charFormatOf(style, strikeAndUnder)` and add `RichTextBox::setSelFormat`, which forwards to `mergeFormat`. The item path passes `charFormatOf(..., false)`, which keeps the old behaviour of not touching strike-through or underline. The article path calls `model_.setSelStyle` with a literal 宋体, size-12 style and colour 0, replacing the five setters. I could simply batch the five setters inside `RichTextBox`, but that would leave the checks still querying the widget. Owning the state in the model line fixes both problems.

Construction order matters now. `model_` takes `*blocks_`, so `blocks_` has to be declared before `model_` in the class, not after `input_`. The header's member order decides the construction order, whatever the initialiser list says, so with `model_` declared first `model_` binds to a null pointer. The header can keep `ModelBlocks` forward-declared, since only the constructor dereferences it.

The line object must never disagree with the widget. In `setUpArticleOrFree` I clear it before `LoadFile` and tell it to adopt the loaded document afterwards with `showWhole`. `StopInPut` clears it instead of calling `setText(QString())` on the widget. The empty-file and cancelled paths still call `StopInPut`, so they reset it too. The clock tick reads `model_.selStart()`. In the article path I still select and show through the widget directly, because the file content is loaded there. That is fine as long as `showWhole` has already synced the line. I should still check whether the later selection calls on the widget need to pass through the line, or whether the line tracks them itself.

In `charFormatOf` I only set the point size when `Size > 0`, since a zero size from settings would be invalid for Qt. Font faces go through `setFontFamilies`. Weight is Bold or Normal, so a false bold actively resets the weight, as the old setter did. In `setUpItems` I now call `panes_.TextDisp->show()` before filling, not after, so layout probably happens once rather than twice. This ordering still needs checking against how `ModelBlocks::arrange` measures.

For tests, a benchmark driving the real `FrmMain` offscreen with committed input-method strings should time set-up and per-keystroke latency. It should use a kind-1 drill of 10,000 items and a large article, and report median and p99. Functional checks should pin down three things. The big caption after set-up must equal the first `ItemStep - 2` characters. `ModelLength` must equal the document length. The model text must carry the demo bold, face, italic, size and colour for items and black 12‑point 宋体 for articles. Stopping and restarting must leave no stale text in the line.